The canvas and grid classes carry API that nothing uses: a text-height query, a recursive lock with Lock/Unlock on the canvas, and a visible-column count on the grid. This dead surface costs upkeep and misleads readers. It should be trimmed so only the members in real use remain.

TCanvas holds a std::recursive_mutex behind Lock() and Unlock(), with a comment saying it serves code that draws on one canvas from several places at once. It also offers TextHeight, which builds QFontMetrics from the font handle and the painter's device and ignores its string argument. TCustomGrid has VisibleColCount, which counts shown non-fixed columns that end inside the viewport width. None of these have callers, so I plan to delete them. The <mutex> include goes too, because nothing else in the canvas header needs it. The grid comment above VisibleRowCount gets rewritten so it speaks only of rows.

Deleting them outright is simpler than keeping them around just in case. If some caller turns up later, it would be better designed against a real need. The lock is a special case. Painting through a QPainter probably happens on one thread anyway, so a mutex that nothing takes only suggests a guarantee the code never gives. Before deleting, I will search the whole project for TextHeight, Lock, Unlock and VisibleColCount, including derived grids and forms. A clean build across all targets is the real test, and the existing tests of text width and VisibleRowCount should still pass unchanged.